The copy-format dialog's preview and copied format still take the Gregorian reform day from a process-wide global. They should follow the reform day in the frame's settings, as the panel and other dialogs now do. Otherwise the preview can pick the wrong calendar row for a day near a reform that differs from the default.

Today `FormatOfControls` builds a `CCopyFormat` from the dialog's widgets alone. `UpdatePreview` picks the row with `CivilRow(day)`, which probably reads the global `g_jdGregorianStart`. Elsewhere the global is being retired: the month view, count-days and list-date dialogs ask the panel through `GetCivilUse()`, and the frame builds that from `m_settings.m_dtGregStart`. So the preview has to take its row from `m_panel->GetCivilUse().Row(day)`. The format also has to carry the civil use itself through its `civil` member.

For `civil` I use `CopyFormatOf(m_settings).civil` rather than the panel's value, because `FormatOfControls` has to work even when `m_panel` is null. That way it stays tied to the same settings the dialog edits, and I don't add a second source of truth. Whether `CopyFormatOf` fills `civil` from `m_dtGregStart` still needs a check. The test that compares the preview tooltip with `CopyRowText` should use the panel's civil row, and the reform-dialog test should assert `m_dtGregStart` rather than the global.